The journal commands (check, info, print, read) leave no record of what they did. Other tool actions can keep a run record, but these cannot. Each journal run should accept the record options and save a record holding its output lines and status, with a clear outcome. A run that passes is marked pass. A lost port or a cancel is marked aborted. Any other failure is marked fail and says why. For journal check, a digest mismatch should be recorded as a failure with that reason, and it should still give its own exit status.

Today `JournalCheckAction` parses only port and speed, opens the link through `JournalCliRun::Open`, and returns `End`'s status right away if that is not CliOk. Otherwise it looks at the first view line and returns CliDigestMismatch when that line is `JournalDigestMismatch`. Nothing is recorded. I want recording in the shared run object, not in each action. So `Open` takes a kind name ("journal-check" here) and starts the record. The view copies its lines and final status into the record. A new `FinishRecord` decides the outcome and returns the status it was given, which keeps the exit codes unchanged.

In check I now keep the `JournalResult` so `FinishRecord` can tell a cancel from a failure. The mismatch test still runs only when `End` returned CliOk, and in that case I pass `JournalDigestMismatch` as the reason. Otherwise the default reason applies: the view status or the last message. Info, print and read need the same treatment. Read also has to pass its own reason when saving the output fails. A test should check that a mismatch gives CliDigestMismatch and a fail record with that reason, that a lost port gives aborted, and that a clean run gives pass.